After each capture file, the count of missing slots reaches the caller only as the "loss_num=" line written to the console. A caller that wants the count must parse log text, or cannot get it at all when the console is not kept. The caller should receive the count directly, and the report should stay as it is.

Right now end_file merges with the previous file when the range keys match. It then computes loss_num, clears the first mcomsize entries of rec.result, prints "loss_num=%d" through say and returns void. The number is thrown away once it is printed. Other work around it is moving toward uses that run the same rules without messages, such as a console opened with a null stream, so the count has to come out as a value. The simplest way is to return loss_num as an int32_t from end_file. I don't want a new out-parameter or a field on Reception for this. The tables are cleared for the next file anyway, and a return value leaves every existing call valid.

The declaration and its comment in the header change to match. process_capture can keep ignoring the result for now. A test should check that the returned value equals the count in the printed line, including the merge case where the range keys are equal. It should also check the clean case of zero.